A catalogue item added with VAT on top gets a unit price carried to four decimals (360 at 10 % becomes 327,2727). The line shows and multiplies a different price than the one it prints, so its figures don't add up. The price field also accepts forms like "1e3" or "290,909". Unit prices should be whole kuruş, with the same clear refusals other money fields give.

Today priceBeforeVat rounds to four decimals, so 360 at 10 % yields 327.2727, and the line dialog fills its price field with "327,2727". A line's figures are quantity times price, so the struck-through gross and net come from an unrounded price while the line shows a rounded one. In the tile test, 7 × ₺290,91 is ₺2.036,37, not the ₺2.036,36 the unrounded 290.9091 gives. I round priceBeforeVat with limits::roundToKurus instead. When an existing line opens in the dialog, its unitPrice also goes through roundToKurus, so older four-decimal prices show in kuruş. Whether the tile's figures multiply the price they show probably needs a look as well.

checkQuoteLinePrice reads with parseDecimalInput, which accepts too much. I switch it and the save path to parsePriceInput, the amount reader. It passes through the number-form message, maps the decimals refusal to kPriceDecimalsMessage, and falls back to "Geçerli fiyat gir" for anything else. The tests should check that "1e3" and "290,909" get those two messages and that "290,91" passes. They should also check that priceBeforeVat(360, 10) is 327.27 and the dialog shows "327,27".